The MIL-STD-110 style receiver's data-phase tracking is tuned for a single compromise. On a steady channel the equaliser forgets over only about 330 symbols, so it carries more misadjustment noise than it needs to. On a fading channel the phase loop keeps the same fixed, slow gains it uses on steady signals, so it lags the rapid phase swings of 1 Hz fading. I want data-phase tracking that is quieter when the channel is steady and more agile when it fades. The receiver already measures fading, and that measurement should drive both behaviours, so that error rates improve at both ends.

Today `follow_fading` looks at how much the received level spreads across the 20 ms pieces of each block. It maps that spread into a fraction x, clamped between 0 and 1, using `kSpreadSteady` (0.8 dB) and `kSpreadFading` (1.4 dB). From x it interpolates the equaliser's growth, running from `kGrowthSteady` up to the fading value, and its noise averaging. The phase loop in `follow_phase` ignores all of that. It always adds `kLoopFreqGain * err` to the frequency, clamped to ±`kLoopFreqMax`, and `kLoopPhaseGain * err + loop_freq_` to the phase. So only the equaliser adapts to the channel, and the carrier loop stays at one bandwidth.

This causes trouble at both ends. On a steady channel a growth of 0.003, which means forgetting over about 330 symbols, is faster than the channel needs, and the extra adaptation shows up as misadjustment noise in the decisions. In fading, the equaliser tracks quickly, but the residual phase rotation still has to come out through a loop whose gains are sized for quiet conditions. Part of the rotation leaks through as decision error. To fix the steady end I halve `kGrowthSteady` to 0.0015, which is about 670 symbols. The fading end of the growth interpolation stays as it is.

For the loop I want its gains to follow the same x that the equaliser uses. I can think of three ways to do this. I could compute a separate fading measure for the loop. I could switch between two gain sets at a threshold. Or I could interpolate linearly from the existing x. Reusing x keeps a single notion of "how faded", and it moves smoothly between 0.8 and 1.4 dB, just as the growth does. So I take it: the phase gain runs from 0.02 to 0.04 and the frequency gain from 0.00005 to 0.0001. Both gains double at full fading, and the ratio between them stays the same, so the loop's damping character probably doesn't change much. I'll add `phase_gain_` and `freq_gain_` members next to `loop_phase_` in the class, set them in `follow_fading`, and have `follow_phase` read them.

Start-up needs attention. The members default to zero in the class. Until the first `follow_fading` runs, zero gains would freeze the loop entirely. So `start_data` has to reset them to the steady values, alongside its resets of `loop_phase_` and `loop_freq_`. That way every data start begins where the old fixed behaviour was, and it works the same way on a restart after an earlier transmission.

The ±3 Hz clamp on `loop_freq_` stays, and it matters more now. With doubled gains, a deep fade feeds the loop pure noise, and the clamp is what stops the frequency from wandering off. The loop's phase wrap at ±π is unaffected. I'll update the comments on the constants and on `follow_fading`, plus the members' comment in the header, to say that the loop's gains now follow the fading as well.

For tests, I'd pin down three things. First, right after `start_data`, before any `follow_fading`, the gains equal the steady constants. Second, a steady synthetic channel leaves them at the steady values. Third, a level spread at or above 1.4 dB drives them to exactly double. Beyond those, an end-to-end check on a simulated 1 Hz fading channel with a small frequency offset should show a bit error rate no worse than before. A steady AWGN run should show that the slower forgetting does not hurt acquisition or cost BER.